When a page's bytes are given in order, each call records an extra boundary entry for the bytes after the new range, even though nothing has been given there yet. This wastes the compact per-page line storage and fills it about twice as fast as needed. In-order gives should cost one entry each, and lines for bytes already given must stay correct.

In run mode, CPlacedBytes::Give pushes a run start at k with the new line. Then, if end is below kPage and the line that was in force at end (after) is nonzero, it pushes a second run so the following bytes keep their old line. That protects bytes given earlier past the new range. But the current run reaches to the end of the page, so in the usual in-order case after is just the previous range's line, carried over bytes nobody has given. The second push is wasted, and run_from and run_line probably reach kRunsMax about twice as soon, forcing the switch to the full lines array early.

I'll track given_end, one past the highest byte given so far, and take its old value with std::exchange in Give, right after the given bits are set. The restoring run is then pushed only when end is below that old value. This is conservative: a hole between end and given_before still gets the entry, which is harmless. Checking the given bits beyond end would be exact but costs more, and one max per call is cheap. Tests should check that many in-order gives keep the run count near one per call. They should also check that giving a range before one given earlier leaves the later bytes' LineAt unchanged, and that LineAt stays right once the lines array is in use.